When the main window or the lookup window fails to become active in the test helpers, the tests only log a warning and keep going. The later failures are confusing, or the test passes when it should not. A window that cannot take the keyboard should fail the test at the line that asked for it. Tests should also be able to ask whether the main window has handed over without reading its hidden text field.

Right now `show()` on the hub calls `router.showMainWindow()` and then `QTest::qWaitForWindowActive`. On failure it emits a qWarning, and if `window` is null it skips the wait entirely. The lookup fixture has the same pattern. Both go through a shared Drive helper that fails at a caller's location, so I give `show()` a defaulted `std::source_location` parameter and pass it along. The failure then points at the test line, not at the helper. This also treats a missing main window as a failure, which it should be. The include of `<source_location>` takes the place of a stale comment that described a different helper.

The hand-over flag now lives in the router's `handOverState` rather than in the "Text3" field. So I add `handedOver()` to the hub, comparing against `WindowRouter::HandOverState::HandedOver`. Tests that read `handOverFlag()` or wrote "1" into Text3 need to switch. They should pin down two cases: a freshly loaded main window is not handed over, and the hand-back path reports it as expected.